Every scene test file defines its own private copies of the same small helpers for firing player events: turning an item name into an id, clicking an object, using an item on an object, and firing a callback hash. The copies drift and add noise to each test. Scene tests should share one definition instead.

Today the town hall test, like the living room, docks, corridor, house exterior and other scene tests, defines file-local free functions. These are UseOn (wrapping ScriptEvent_ItemOnObject3 with ItemIdOf), Callback (wrapping ScriptEvent_Hash9), Item (casting ItemIdOf to int32_t) and, in several files, Click (MakeEvent with TwEventType_Activate). Each file carries whichever subset it happens to need, with identical bodies, so every new scene test copies them again.

The common test header that all these fixtures include, the one declaring SceneScriptTest and SceneScriptWithDialogsTest, is the natural home. I will define the four helpers there as inline functions, so they can sit in a header without clashing at link time. The header then also has to include the id-hash and script-events headers. Per-scene helpers such as LookAt and Ids stay local, because they are not shared in the same form everywhere. In this file I only delete the three local copies. The existing town hall tests should still build and pass unchanged, and any file that still keeps a copy would fail to compile, so each file has to be swept.